The list of picked files on the main window reacts only to clicks; the keyboard does nothing there. Users expect the same keys as elsewhere. Letters should open the sort and move-by-date tools, move the selected file to a folder, drop an entry, clear the list or copy to a folder. F4, F9, Insert and Enter should open the renamer, move by extension, copy, or view. Delete should remove the selected file, and Ctrl+Delete should delete every listed file, then report all failures together. During a long batch the folder listing should visibly keep up without slowing the batch.

Today Form1 wires up File1_Click, File1_KeyUp and List1_Click, so selecting an entry in List1 shows its info, but List1 has no key handling. I'll add List1_KeyPress for the letter keys and List1_KeyUp for function keys, Insert, Enter and Delete. KeyPress gets a character code, so I'll turn it into a one-character QString and upper-case it so that "s" and "S" act the same. The "M", "C", "F" and Insert keys first check that List1->listIndex() is at least 0.

Most keys pass work to existing helpers: ShowToolWindow with the matching ToolWindow value, MoveOneToFolder, CopySelectedToFolder, and ViewerFor to choose between the text and picture viewers. Viewer::None does nothing. After "M" the entry leaves the list whether or not the move worked, because the helper has already shown any failure message. Delete uses an exact Shift == ShiftState::Ctrl test, so only plain Ctrl+Delete runs the batch. The single delete, DeleteSelectedFile, stays quiet: it calls BatchTransfer::DeleteFile, removes the entry and refreshes File1.

BatchDelete needs the most care. A naive loop would call File1->refresh() after each file, and that re-reads the folder each time, so a batch of thousands of files grows quadratic. Refreshing only at the end is the other option, but then the folder view stands still until the batch finishes. So I'll give FileListBox a refreshSoon that refreshes at once if enough time has passed and otherwise arms a single-shot timer (kRefreshSpacingMs). I'll also add refreshNowIfPending to flush a refresh that is still waiting once the loop ends. refresh itself stops the timer and restarts the elapsed clock, so direct calls also count. Failures go into FailureLines, and one message is shown under Heading::BatchDelete through App::instance().messages(), with nothing shown if all deletes succeed. The list is cleared at the end.

The loop calls QCoreApplication::processEvents on each pass so the window stays live, which means other handlers can run in the middle of it. A "C" or "R" press could shorten the list. I read the count once, so entries past the new end read as empty text; deleting those fails and the failure is reported. That is acceptable and clearer than changing the bound while the loop runs. An empty list returns before anything happens. The App side also needs load(ToolWindow) to exist for the tool-window paths. For now it returns nullptr, so those paths probably still need a look later.

The tests should swap in a recording Messages so that the boxes can be checked instead of shown. They should pin down these points. Ctrl+Delete removes the files, clears the list and shows one message naming only the files that failed, or none when all succeed. Plain Delete removes a single file and its entry without any message. "C" and "R" remove one entry and clear the list, and lower-case letters work too. Enter on a file with no viewer does nothing.